Starting the monitor currently checks for servers left running by an earlier instance right away, inside startup, before the window is ready. That check should move to the event loop's first turn, or to the first request if that comes sooner, so startup stays quick. A server started from outside must still be taken over and shown as Running.

Today the TakenOver test assumes that StartMonitor alone is enough for an externally started server to show as Running, with that single entry in shown. Once the check for leftover servers moves off the start path, that assumption breaks. The first look will be scheduled for the event loop's first turn, and the loop's timer never fires in this fixture. It can also come with the first request. Either way, StartMonitor alone no longer produces the Running entry.

I don't want the test to pump a real event loop, so it triggers the look itself. It clears shown, then calls controller->PollServersOnce() and checks that exactly one Running appears. Clearing first keeps anything StartMonitor might still emit from muddying the result. The rest of the test stays as it is: WatchesProcessEvents must hold after the takeover, and killing the process must be reported at once as an event. I also update the class comment so it says "first look" instead of "start". The controller side still needs checking, to make sure the first look happens only once whichever trigger comes first.